The mapping check that decides whether a sequence's output size needs a word keeps its own private list of the layer types that the I/O recorder gives input and output types to. That list can drift from the recorder's real coverage. The check should rely on the recorder's own answer to which layer types it types, so that the two cannot disagree.

At present `check_output_size_word` returns success early unless both the front and the back layer pass a local `has_io_types`. That helper switches on the layer type and accepts InputConvolutional, FullyConnected, Convolutional and SeparableConvolutional. The comment beside it says these are the types the I/O recorder types. So the list is a second copy of knowledge that belongs to the recorder, where `sequence_input_type` and `sequence_output_type` live and refuse other types as "Unsupported layer type". If the recorder ever gains or drops a type, the copy goes stale and the check could call a function that refuses.

I move the same switch next to those functions, declare it in their header as `has_sequence_io_types`, delete the local helper, and call the shared one. I keep the four cases exactly as they are, so behaviour does not change. Any other callers of the old name probably need a look. A test should pin down that a sequence with a non-typed front or back still maps successfully, and that Type0 detection is unchanged for the four types.